The rewriting steps take the service account and secret from the window's edit boxes at each request. This ties the processing steps to the window's controls. The steps should instead read the account from the program's settings at the moment of each request, so they work without a window board and see current values.

Right now this header declares two constants, kRewriteUserBox and kRewriteSecretBox. They name the window's edit boxes by their GBK control names. RequestRewrite reads both through context.board.GetText on every call. The steps run on article task threads, several at once, and pull their values from the live window. The command-line flags also write into those same boxes by name. That control name is the only link between "what the user set" and "what the request sends". It is fragile, and it keeps the steps bound to the board. Since the settings object now carries the rewrite user and secret, RequestRewrite can ask context.settings->Account() at request time. Reading per request, rather than caching once, keeps the current behaviour of picking up changes during a run.

The header constants then have no use and go away. The file's opening comment should say "settings" rather than "controls". TranslateText now takes endpoints and settings, so its callers change with it. I still need to check that Account() can be called safely from several threads at once. A test should show that a request signs with the account held in the settings at that moment.